When an UPDATE's SET values contain sub-queries, the tables those sub-queries read are only locked when a value is first evaluated. By then a row of the table being changed is already held. The statement should take those tables together with its own, before the first row, so that a sub-query's table is never waited for under a row's hold.

TMdbPlanRun::Lock already collects the table leaves of the sub-queries in the query's own LParamExprNodes and locks them with the statement's tables before the run. The sub-queries in an UPDATE's SET values are different. They sit in the data-change command's LParamExprNodes, and they are planned lazily on first use. Until then Q->Query()->RootAO is not there to walk, so their tables are locked only when the first row is being changed. I want a PlanValueSubQueries on TMdbSQLDataChange that prepares every non-parameter TMdbExprNodeSubQuery that is not yet Prepared(). It prepares them the same way first use would, with no enclosing scope, so a column of the changed row stays an outer reference bound later.

A freshly planned sub-query lists its own nested sub-queries only after planning, so I run CollectValueNodes again when anything was planned. This refreshes LParamExprNodes and ValuesCallStoredFunctions. TMdbSQLUpdate::ExecSQL calls PlanValueSubQueries before RunWhole. Lock also walks FOwner->LParamExprNodes when an owner is given, and Prepared() becomes an accessor on the sub-query node. A test should run an UPDATE whose SET holds a correlated sub-query on another table that another session holds. It should check that the wait happens before any row is taken, and that nested sub-queries' tables are locked too.